Staging's make_folder, stage and commit report failure as a std::string, where empty means success. Callers can easily read that string backwards or forget to check it. The rest of mkseries is moving to one shared result type, and Staging should report results the same way, with unchanged messages.

Today each Staging operation returns std::string, and the doc comments spell out "Empty on success, else what went wrong". The main tool's helpers, such as make_columns, make_delimiter, check_split and make_job, are moving to the Outcome type from apps/mkseries/outcome.h. If Staging alone keeps the bare-string convention, the caller has to switch between two ways of checking success. So the header includes outcome.h, and the three declarations and their definitions return Outcome. The comments drop the "empty on success" wording because the type now carries that meaning. commit's comment still promises that a failure describes the state of every target.

The function bodies still return plain string literals and `{}`. I expect Outcome probably converts from a string and default-constructs as success, but I need to check that before relying on it. I also need to update every call site that tests `.empty()` on these results. Tests should pin down that a successful stage and commit give a success result, and that a failed make_folder or rename still carries the same message text.